When a script has quit, an input prompt that still has typed text pending returns that text instead of being cancelled. After quit, every input, typed text included, should be cancelled, so that leftover keystrokes cannot drive further actions once the script is shutting down.

Right now Wait_For_Input checks State().typed first and returns From_Typed whenever anything is buffered, before it ever asks whether the script is quitting. The quitting check only guards the side-step where non-accepted steps are peeked and dispatched through Find_Step_Handler. So after quit, a prompt with typed text still consumes that text as a real answer. I want the quitting check to come first on each pass of the loop. When quitting, I clear the typed buffer and return From_Step(script.expect(accepted, what)). I clear the buffer instead of just skipping it so that later prompts don't pick up stale text either. I am assuming expect produces the cancel answer when quitting, and that still needs a look.

With quitting handled at the top, the handler dispatch no longer needs its own !quitting() guard, so I drop that nesting. A test should queue typed text, trigger quit, and check that the prompt comes back cancelled and that the typed buffer is empty afterwards.